The company activity window has several small faults. It opens at its own size, while the receipt window opens maximised inside the main window. After switching to another application and back, the activity-type combo pops its list open again on its own. When a stored activity is shown right after adding a new one, its lines and resources can be read as if the record were still new. The green text in its grid is also a duller green than intended. The window should open maximised, drop the type list only when the user moves into it, read stored activities as stored, and show full green.

Today frmCompanyActive installs itself as an event filter on cboActiveClassID. On FocusIn it calls showPopup() unless the reason is Qt::PopupFocusReason, the combo is disabled, or it is hidden. That check misses Qt::ActiveWindowFocusReason, so returning from another application reopens the list. It also does not check that the combo has any items. frmCharge has its own copy of the same logic for cboCompanyID, which checks the item count but has the same active-window gap. I want one shared helper, dropListOnFocus, that owns a small filter object parented to the combo. It skips popup and active-window focus and needs an enabled, visible, non-empty combo. With that in place, frmCompanyActive no longer needs its eventFilter override, and the header declaration goes with it. In frmCharge, the company branch leaves its filter, while the mouse-press handling for the operator combos stays.

For opening maximised, frmCharge sets Qt::WindowMaximized directly. A shared openMaximised that also sets a property lets other code ask whether a child window wants to open maximised. I call it in the frmCompanyActive constructor, and frmCharge switches to it too.

In DisplayActive, bIsAddNew is cleared only after FillDetail() and DisplayVolume() have run. Those two probably look at bIsAddNew, so after an add-new they read the stored activity as if it were new. Clearing the flag before m_busy is decremented and before those calls fixes the order. The combo is still disabled at the end, as before. The activated handler on cboActiveClassID builds txtCompanyActiveID only while bIsAddNew is set, so it keeps working with the flag cleared earlier.

The delegate's text colour changes from QColor(0, 255 * 2 / 3, 0) to plain QColor(0, 255, 0).

A test should pin down four things. The type combo opens its list when tabbed into, but not after its own popup closes and not when the window becomes active again. An empty or disabled combo does not pop. The window opens maximised and carries the mark. Displaying a stored activity right after starting an add-new loads its detail and volume as a stored record.